The memory header still treats pages as opaque. It only forward-declares the page descriptor and offers two weak placeholders for looking up a page and asking whether the slab allocator owns it, so callers such as the resource release path must first check whether those symbols exist. Now that the page descriptor and memory zones are being defined, the rest of the kernel needs one header that provides the basics: page reference counting, mapping between pages and kernel addresses, compound page bookkeeping and the memory totals used by meminfo-style reporting. Callers should be able to use these without checking whether the symbols exist.

Today this header forward-declares struct page and exposes virt_to_head_page and PageSlab as weak functions, with a comment saying they stay weak until the memory code lands. That forces the weak-symbol test in free_resource, where the heap check only works if both symbols happen to be linked in. With struct page now laid out in mm_types.h, including the flags word with the zone and section bits, _refcount, _mapcount, lru and private_data, the real operations can be inline and the placeholders can go.

I turn virt_to_head_page into a macro, compound_head of virt_to_page, where virt_to_page goes through virt_to_pfn and pfn_to_page. PageSlab should then come from page-flags.h, which means free_resource can drop its null checks and call PageSlab directly. The private PAGE_SHIFT, PAGE_SIZE and PFN_DOWN defines in that file should go too, because asm/page.h now arrives through this header. page_address is __va of PFN_PHYS of the pfn. PageHighMem is always false, so lowmem_page_address is just page_address. I still need to check that asm/page.h and mmzone.h really provide __va, PFN_PHYS, virt_to_pfn, pfn_to_page and the ZONES_MASK and ZONES_PGSHIFT pair that set_page_zone uses.

For reference counts I follow the usual pattern. The raw helpers act on the page itself. get_page, page_count and put_page first resolve compound_head, so a tail page reference always lands on the head. page_count is forward-declared and defined after the raw helpers. When put_page drops the last reference it hands the page to __put_page, which stays weak because the address-space code owns it, and so does __dump_page. I still have to confirm that __put_page is really provided wherever a page's count can reach zero, because put_page calls it without a check.

Compound metadata lives in the first tail page, and there is no spare field for it. I pack the destructor into the low 16 bits of page[1].lru.prev and the order into the high 16 bits. Each setter masks out only its own half, so setting the order after the destructor, or the other way round, keeps both. compound_order returns 0 unless PageHead is set. The compound map count reuses page[1].mapping as an atomic_t. Tail pages already use lru.next for the head link, at offset 20 as mm_types.h asserts, so lru.prev is the free word. Adding fields would break the 36-byte descriptor size that mm_types.h also asserts. The same reasoning applies to pfmemalloc: I mark it as index equal to ~0UL rather than with a flag bit, since the flag bits are already assigned.

The other declarations are mem_map, max_mapnr, high_memory, totalram_pages and totalreserve_pages, plus prep_compound_page, split_page, free_reserved_area, si_meminfo, si_mem_available, show_free_areas and SHOW_MEM_FILTER_NODES. They let the allocator and the reporting code share one header. get_num_physpages sums node_present across the online pgdats. free_reserved_page clears Reserved, sets the count to 1, frees the page at order 0 and adjusts the managed count.

Tests should pin these behaviours down. Setting the destructor and the order in either sequence must read both back unchanged, and a non-head page must report order 0. virt_to_page followed by page_address must round-trip for a lowmem address. get_page on a tail page must raise the head's count and leave the tail's count alone. page_is_pfmemalloc must follow set and clear. free_resource must still send slab-backed records to kfree and leave the others alone.